The GIF code (the LZW decoder and encoder header, its source, the GIF reader, and the fuzz/test harness for the LZW code) names its constants in the kCamelCase style: kLzwMaxBits, kPacketSize, kRowPadding and so on. The rest of the project appears to spell compile-time constants in upper snake case, as CLASS_TAG already does in the same class. The mix makes the code inconsistent and harder to scan. Every constant in these files should follow the project's upper-snake-case convention, with no change in behaviour. That includes the public ones the test harness reaches through the namespace and through GifLzw.

Right now the LZW header declares its limits as kLzwMaxBits, kLzwTableSize, kLzwMinCodeSize and kLzwMaxCodeSize. GifLzw carries kHashSize and kPacketSize next to a CLASS_TAG that is already upper snake case. The reader's anonymous namespace has a run of k-prefixed byte markers and sizes, such as kImageSeparator, kHeaderSize and kLoopIdentifier. The test harness adds two of its own, kRowPadding and kUntouched. The harness also reaches into the library through s::image::gif::win::kLzwMinCodeSize, kLzwMaxCodeSize and GifLzw::kPacketSize. Nothing is broken. The spelling just disagrees with the project's convention, and that is the whole reason for the work.

I want a pure rename, because anything else risks changing behaviour. Each constant keeps its value and type. For example, the 12-bit maximum stays 12, the table size stays 1 shifted by that, and 5003 and 254 stay as they are. Each use site changes only its spelling. I considered leaving deprecated aliases under the old names for outside callers. These constants are internal to the GIF code and its tests, though, and keeping two spellings would defeat the point. So I rename outright and let the compiler find anything I miss.

The public names have to move together. In the header that means LZW_MAX_BITS, LZW_TABLE_SIZE, LZW_MIN_CODE_SIZE, LZW_MAX_CODE_SIZE, HASH_SIZE and PACKET_SIZE. Every use must follow. In decodeLzw these are the code-size check, the three std::array sizes, the KwKwK bound, the new-entry bound and the width bump. In GifLzw they are emit, maxCode_, the hash key shift and the probe step. The member arrays hashTable_ and codeTable_ are sized by HASH_SIZE. The doc comment on decodeLzw names the code-size range, so it needs the new spelling too, or it would point at names that no longer exist.

In the reader, the file-local constants get the same treatment. It also references kTooLargeProblem, which is presumably defined somewhere else in that file or a header, so that definition needs a look and a rename to TOO_LARGE_PROBLEM. Comments elsewhere that mention the old names deserve a search too.

In the test file I rename the two local constants to ROW_PADDING and UNTOUCHED and update the qualified references to the library names. The logic stays exactly as it is. The harness still fills rows with the untouched byte plus padding and checks that a bad code size gives BadCode with zero pixels. It still checks that bytes past the arrived pixels are never written, and that every packet length is between 1 and PACKET_SIZE. Those checks are what pin the rename down. If everything compiles and the harness and round-trip test behave as before, the values and semantics came through unchanged. A grep for the old k-prefixed identifiers should come back empty when I'm done.